Case-insensitive name matching in the Outlook contact and schema code relies on the POSIX `strncasecmp` from `<strings.h>`. The contact card file also keeps its own private compare and upper-casing helpers. As a result, the same rule is written in several places, depends on a POSIX-only header, and may fold non-ASCII bytes differently depending on the C locale.

vCard and iCalendar names, parameters and file extensions are ASCII and case-insensitive. Every one of these comparisons, and the upper-casing of generated extension names, should follow one shared ASCII-only rule that behaves the same on every platform and locale.

Today the contact card code defines `equalIgnoringCase`, a length check followed by `::strncasecmp`. It also defines `upper`, which maps only a–z to A–Z. `equalIgnoringCase` is used to find slot names, match TYPE values in `sameTypes`, read the `X-OUTLOOK-EOL` parameter against "CRLF", and detect a "tel:" prefix on vCard 4.0 numbers. `upper` builds the `X-OUTLOOK-` extension names for unmapped properties. `ItemKind::find` in the schema and `hasExtension` in the file code repeat the same length-plus-`strncasecmp` pattern inline. `strncasecmp` needs `<strings.h>`, which is probably not available on every toolchain we build with. Its folding also follows the current locale, so a bare byte from the legacy code page might compare equal to something it shouldn't.

The project already has a NoCase header with a constexpr `equalsAsciiNoCase(std::string_view, std::string_view)`. I'll use that everywhere instead of keeping a local wrapper. I'll add an `upperAscii` beside it in the same header, so the upper-casing rule lives next to the comparison rule and other vCard/iCalendar writers can reuse it. The header needs `<string>` for that. I'm not making a second file-local helper or a wrapper around `strncasecmp`, because either one would keep the duplication this work is meant to remove. Once the calls are swapped, the `<strings.h>` includes and the two private helpers in the contact card file can go. `<algorithm>` stays there because `std::all_of` and `std::any_of` still use it.

A few edge cases need care. Each old call compared lengths first, so `equalsAsciiNoCase` must return false on a size mismatch; I should confirm that in its early lines. In `hasExtension` the argument becomes a temporary `std::string` viewed as a `string_view`, which lives until the full expression ends, so that is fine. The "tel:" check still guards `value.size() > 4` before taking the substring. Bytes outside a–z and A–Z, including high code-page bytes, must now compare exactly and pass through `upperAscii` unchanged.

Tests should cover several cases. A lower-case "crlf" parameter should still give "\r\n". "TEL:+1…" should lose its prefix. TYPE values should match regardless of case. An unmapped property with a mixed-case name should produce an all-caps `X-OUTLOOK-` name while leaving digits and non-ASCII bytes unchanged. `ItemKind::find` and `hasExtension` should accept different case but reject strings of a different length and non-ASCII bytes that differ only by a locale-specific fold.